The MIP cut loop has no clique cuts, and it ignores the GCD and coefficient-reduction options. Fractional points that break pairwise binary conflicts, or rows with oversized binary coefficients, go uncut. Separation should produce these cuts so that bounds get tighter.

Right now CutPool holds only the problem reference and the pool state, and its constructor is inline in the header. A clique separator needs a conflict graph over the binaries and their complements. That graph is costly to build and stays the same for the whole solve, so the pool should own one, built lazily on the first call and handed out as a const reference. I keep it in a mutable unique_ptr so a const accessor can fill it. I forward-declare ConflictGraph instead of including its header. That makes a unique_ptr to an incomplete type, so the constructor and the defaulted destructor have to move into the source file, where the full type is visible.

The separate loop then calls the new row-tightening separator under the GCD and COEF_REDC bits. It calls clique separation every time, because no mask bit covers it. Tests should pin down three things. A triangle of pairwise conflicts should give exactly one three-variable clique cut with normalised rhs 1. 5x0+x1+x2<=4 should tighten to 3x0+x1+x2<=2, tagged COFR. Every new cut must stay valid at every integer point.